Some of the source does not match the project's automatic formatting. One long condition runs past the column limit, and the trailing comments on the field declarations are not aligned. The formatter check flags these spots and distracts from real changes, so they should be brought in line with the formatter's output without any change in behaviour.

The condition that decides whether the field can take the wanted text as an insertion chains several tests. The first is that `inserted` is non-negative. The next is that `start + inserted` stays within `want.size()`. The last two compare the prefix and the suffix of `want` with `undone`. All of these currently sit on one overlong line, apart from the final suffix comparison. Separately, the comments on `m_last`, `m_editPlace` and `m_repairText` start at different columns. I only want to re-wrap and re-align. I will break the condition after the bounds check, so the prefix comparison gets its own line, and I will pad the comments so they line up with the one on `m_repairText`.

The conditions themselves, their order, and the `insert` call stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass unchanged. Other files with the same kind of drift, meaning test rows, lambdas and include order, get the same formatter treatment. I can confirm the result by running the formatter and checking that it reports nothing more.